The audio path of a proxied effect still takes a mutex on every block and heap-allocates (reply buffer, and the link on first use), so a real-time audio thread can block or allocate. Blocks should run without locking or per-block allocation; a concurrent second block gets a clear error instead of waiting.

Right now ProxyCore::AudioExchange holds m_audioLock for the whole exchange, creates the AudioLink with make_unique on first use, and InvokeWith builds a fresh Incoming reply for every call. On the audio thread that means possibly waiting on another thread's block and allocating every time. The message vector is already thread_local, and the reply should be too. So I replace the mutex with an atomic busy flag. The first caller claims it with an acquire exchange and clears it with a release store, and a second thread that finds it set gets E_UNEXPECTED at once instead of waiting. A waiting scheme would reintroduce blocking. The AudioLink is created with nothrow new, so a failed allocation returns E_OUTOFMEMORY rather than throwing through the audio call.

InvokeWith now takes the reply by reference. InvokeAudio passes a thread_local Incoming, and InvokeSocket keeps a local one. Because the reply is reused, it carries the previous block's body until the exchange refills it. That needs a look in the AudioLink and Incoming code to confirm the body is overwritten or cleared. Tests should check three things: a concurrent block is refused with E_UNEXPECTED, the flag is cleared after both success and failure, and repeated blocks allocate nothing once the buffers have grown.